Package texts are decoded in whatever ANSI code page the installing machine uses. A Russian package shows garbled text on a Western system. Texts should decode the same way on every system whenever the package states its code page or implies one through its language. Only packages that say neither should keep using the system's code page.

Today LoadPackage converts every text in the setup record through Platform::AnsiToUtf8, so the result depends on the host's ANSI code page. My plan is to have the record carry the packer's code page as a new extras tag, and to fall back to Windows-1251 for Russian packages. Those two cases get decoded by our own code rather than the platform's. The licence and information texts can contain language blocks, each in its own language's code page, so they need a per-block decode. When no code page is known, the text still goes through AnsiToUtf8 exactly as before.

The fake platform in this file currently has no way to simulate a system code page. I want an optional ansi_code_page field that decodes with it, and passes bytes through unchanged when unset. With that, a test can pin down two things. A package that names its code page decodes identically under different fake system code pages. A package that names nothing still follows the system's code page.